The GUI and the command-line tool each build their own look-up settings for the autoconfig discovery: the per-request timeout override from TRAWLEX_LOOKUP_TIMEOUT_MS, the trusted CA file, and the loopback-only redirects from TRAWLEX_AUTOCONFIG_CONNECT and TRAWLEX_DNS_SERVER. Having two copies invites drift, where one program honours a test setting and the other does not. Both programs should get these settings from a single place so they behave the same.

Right now the GUI's `start` reads TRAWLEX_LOOKUP_TIMEOUT_MS and accepts it only when it is between 100 and 60000. It sets `caFile` from `config::readSetting(config::kCaFile)`. It fills `connectTo` and the DNS `server` through a local `loopbackFromEnv`, which keeps a value only if it starts with "127." and contains a colon. The CLI's `add` repeats all of this with its own copy of `loopbackFromEnv`. The two copies are written a little differently but do the same thing. I want one function in the autoconfig platform sources, next to `NetworkHttps` and `NetworkDns`, that returns both option sets, the HTTPS options and the DNS options, from a CA file path.

The CA file stays a parameter, so the autoconfig layer does not have to depend on the config module. Each caller keeps reading the setting itself. In the GUI that read still happens on the GUI thread before the pool task starts, and the worker still captures `http` and `dns` by value. The env parsing moves over unchanged: the same range check, the same loopback test, and an unset variable still gives an empty string. The autoconfig platform sources file needs `<cstdlib>` for getenv and atoi. A test should pin down a few cases:
- a timeout outside 100 to 60000 leaves the default in place;
- a non-loopback host or a value with no port is ignored;
- both programs end up with the same options for the same environment.